When a rebuild starts, the decision that its folder is unavailable is made by several separate checks that can disagree with each other. One probe should settle whether the folder exists and can be reached, so every folder it accepts is actually rebuilt.

Today `RebuildDriver::start`, on its background thread, computes `r.identidade = IdentificaPasta(root)`. It then marks the result `Fim::Indisponivel` if the root is empty, if the identity is missing, or if `QFileInfo(root).isDir()` is false. That means a second filesystem query runs right after the identity probe, and it may not see the path the same way. This is probably worst for paths carrying bytes that are not valid UTF-8 and are kept as lone surrogates. The identity probe likely reaches the native bytes, while a plain `QFileInfo` may not. The two queries can also race with changes on disk.

I want the identity to be the only test, with a short comment saying it fails when the root names no folder or cannot be reached. I still need to confirm that `IdentificaPasta` returns nothing both for an empty string and for a path that exists but is not a directory. Once the check goes, the `QFileInfo` include is no longer used and can be dropped.

Tests should pin down five cases. An empty root, a regular file and a missing path should each end as `Indisponivel`. A real folder, including one whose name has non-UTF-8 bytes, should go on to rebuild.